When a gzip body has a later member that starts as a real member (`1f 8b 08`) but then fails to decode, the body is accepted with that member and everything after it silently dropped, leaving a truncated file. Such a body should fail, just as a failure in the first member does. Trailing bytes that begin no member (padding, a newline, `1f 8b` with another method) should still be dropped.

Right now, in `gzip`, a zlib error from the first member sets `failed_` and rethrows. For any later member (`later_member_`), the error is swallowed and the rest is dropped. That treats true garbage and a real but corrupt member the same way, so a corrupt second member ends up as a short body that looks complete. I want the choice to depend on whether the failing member really began with magic `1f 8b` and method `08`. zlib rejects a wrong magic or method by the third byte, so if it fails with fewer than three bytes known, those bytes began no member and can be dropped.

The catch is that the three bytes may not arrive in one block. A new member can begin at the end of one `data` and carry on into the next call. So checking the current block's prefix is not enough. I keep the first bytes of the member last begun, up to three, gathered from whichever blocks bring them. I add to them at the top of each loop pass while `later_member_` is set, and clear them whenever a new member begins. The header comment and the `ended()` comment need rewording to match. A member cut before it gave data is still dropped through `ended()`. Tests should cover a corrupt `1f 8b 08` member whose header is split across blocks (it fails), `1f 8b` followed by another method (dropped), and padding bytes (dropped).